When the player stops, switches modules or frees a module, the host thread waits until the output thread is not mixing a block and then resets or frees the tables the mixer reads. Nothing stops the output thread from starting a new block right after the host checks. The mixer can then read voices, channels or module data while they are being reset or freed. The host's changes and the output thread's mixing must never overlap, and the host must be able to tell reliably, even just after the device opens, whether an output thread is running.

Today the shared record has a `mixing` bool that the output thread sets while it is inside mix_block. The host waits for it to read false, and release/acquire ordering makes whatever the finished block wrote visible to the host. That only tells the host about the past. Once the host sees false and starts resetting voices, channels or the mixing context, the thread can come back at its next poll, set the flag and read tables that are half reset or already freed. A flag that only one side writes can report state, but it cannot exclude the other side.

I am replacing it with a three-state gate, `mixGate`, that both threads claim by compare-and-swap from open. The output thread moves it from open to MIXING at the start of a block and stores open with release at the end. The host moves it from open to HELD, keeps it while it changes things, and stores open with release when done. Both claims use acquire, so each side sees the other's finished work. I considered a mutex, but the output thread must never block. With the gate, `output_begin_block` returns 0 when the host holds it, and the thread skips that block and tries again at the next poll. The host side spins with compare_exchange_weak and a yield, because a block is short. The thread side makes a single strong attempt. The helper functions go in their own source file, and the header comment has to describe the new protocol.

Edge cases: every hold must be followed by a release, and holding twice from the host would spin forever, so callers in context.cpp and elsewhere need a careful look. threadEnded starts true. If open stored threadStarted before the thread ran while threadEnded was still true, the running check would report no thread. So the contract for open now says it stores threadEnded false and threadStarted true before starting the thread. I am adding `player_output_thread_running` for that check and `player_output_device` so player_start and player_stop can reach the registered back-end.

Both back-ends probably need to bracket their mix call with the begin/end pair and follow the new order in open. Every host path that resets or frees mixer state probably needs to go through hold and release. Tests should check these points. While the host holds the gate, begin returns 0. Hold does not return until an in-progress block ends. After release, the thread mixes again. Straight after open, the running check reports true.